Saving a graph to disk gives a poor result today. The save dialog starts on the first file type rather than PNG. An extension the user types, such as "graph.svg", is ignored when a different type is selected, and the wrong suffix is appended. The size dialog also does not start from the window's actual size. The wanted outcome: PNG is the default type, a typed extension decides the format, and the initial size and resolution match the window on screen, so nothing visible is cropped or shrunk.

Right now SaveToDiskClick starts the dialog on SaveFilters().first(). It then uses the selected filter's index into a local kExtensions table ({".bmp", ".png", ".svg", ".pdf"}) and appends that extension whenever the name does not already end in it. So a user who types "plot.svg" while the BMP filter is selected gets "plot.svg.bmp", written as BMP. TdlgFormat is also built with defaults only, unrelated to the window. I want the filter at index 1 (PNG) as the starting choice. The naming rule should move into a helper, PlotFileName(typed, chosen), which honours a recognised typed extension and otherwise appends the one for the chosen TPlotFormat. Keeping that rule out of the widget makes it testable without a dialog. I also need TPlotFormat's order to match SaveFilters(), since I cast the index directly.

For the size, I pass TdlgFormat the window's width and height converted to inches at logicalDpiX(), via InchesCovering. It rounds up so no pixel is lost. This means TdlgFormat needs a constructor that takes initial values. Tests should cover: a typed extension in any letter case wins over the filter; a name with no extension or an unknown one gets the chosen type's suffix; an index of -1 clamps to the first format; and InchesCovering never yields fewer pixels than the window has.